The main window has no way to reach three existing maintenance and report tools. These are purging a date range from the event calendar, reporting room booking conflicts over a range of dates, and adjusting print margins for reports. Staff need to get at all three from the menus, as they can already reach year setup and audit history. Margin adjustment should sit in the Reports menu.

Today the MainWindow constructor connects each named menu action through menuCommand to a method on m_logic: year initialization and audit history. buildMenus creates the menus with addCommand and stores object names such as "mnuaudithistory". The calendar purge and the room-conflict report live on a maintenance logic object. Margin setup belongs to the reports logic. None of them has a triggered handler, and "mnumargins" is never created. I connect "mnupurgecalendar" and "mnuconflicts" to m_logic.maintenance.PurgeCalendar and RoomConflictReport, and "mnumargins" to m_logic.reports.SetPrintMargins. All three use the same lambda pattern as the neighbouring connections.

I still need to check that menuCommand finds actions named "mnupurgecalendar" and "mnuconflicts" once buildMenus has run. I also need to check that m_logic has a maintenance member and that reports has SetPrintMargins. For the margins entry I add a separator and an "Adjust Print Margins" command at the end of the reports menu, after the promotion submenu's labels and e-mail list. The menu is built before the constructor connects, so menuCommand should resolve it. Tests on the logic pin down the purge warnings, the row counts and the conflict rows. A UI test could trigger each action and check that the right logic call runs.